When the installed program folder cannot be written to, the program switches to a user folder and copies its shipped files there. Those file names are turned into text through the system's narrow encoding, not UTF-8, so on some systems a name with non-ASCII characters can be misread or cause a failure. Every other path in the program is UTF-8. Names should be checked as UTF-8 so the copy behaves the same on every system, and no existing user file may ever be overwritten.

At present the file has its own local toPath helper that builds an fs::path from a UTF-8 std::string through std::u8string. The file-system code elsewhere carries an identical copy. Going the other way is not consistent, though. In fillFrom, the name of each installed file goes to ProgramFolder::isShippedFile via path().filename().string(), and that returns the native narrow encoding. On Windows that is the active code page, which can mangle non-ASCII names or throw. So what goes into UTF-8 does not come back out as UTF-8.

I am moving both directions into one shared header, platform/Utf8Path.h: utf8Path for string to path, and utf8String for path to string. This file and the file-system implementation both switch to it, so the conversion exists in one place and cannot drift apart. I am using that helper rather than u8string() at the call site because the conversion rules then live in the same place as utf8Path. The probe path in canCreateFiles and the folders passed to choose go through utf8Path as well, so their behaviour matches the old toPath.

In the same loop I am dropping the separate fs::exists check before fs::copy_file. With copy_options::skip_existing, copy_file already leaves an existing target alone. The extra check only adds a window where the target can appear between the check and the copy. Copy errors are still ignored per file, as before.

A test should cover a shipped file whose name has non-ASCII characters: it is recognised and copied to the user folder. A second test should check that a file already present in the user folder keeps its content. A third should check that canCreateFiles works on a folder with a non-ASCII name.